The image Open dialog only offers TIFF, JPEG and PNG files, plus untyped ones. The app can now read WebP, HEIF, AVIF and JPEG XL images, but users can't pick them from the dialog. The dialog should offer every format the app reads.

Today VG_ProofManager::open_image passes a type list to nsp_MacCarbonFile::dialogChooseFile. The list holds TIFF, JPEG and PNG, and ends with 0 so that files with no type, whose content decides, can still be chosen. The test of the open dialog only checks that the list has four entries. Now that WebP, HEIF, AVIF and JPEG XL decode, the dialog filters them out. I'll add a four-character file type for each of the new formats next to the existing ones. I'll add them to the list before the trailing 0, keep that 0, and give each a matching filter entry with its extensions. The "Drop … images here" hint text needs updating too.

In the test, a size check alone would still pass if a type were swapped for another or the order changed. So I'll compare the whole vector against the expected sequence: the seven format types in order, then 0. That also pins the 0 as the final entry. The comment in the test will say why it is there.